Some content folders hold files whose names are not valid UTF-8, for example names copied from an old Windows archive in cp1251. Today the folder listing cannot represent those names. They drop out without notice, so a picture or sound that is physically present seems to be missing, and nobody can see why. The file-system layer should be able to report such names so the content check can tell a parent about them. Each name should be shown as readably as possible: its valid UTF-8 parts as text, and every other byte visibly as \xNN.

Right now ListFiles goes through Qt's directory listing, filters the names with Matches against the mask patterns, and sorts them with SortNames. Qt decodes each raw name with QFile::decodeName. A name that is not valid in the local 8-bit encoding does not survive that round trip. It either never appears or appears with replacement characters that do not open the real file. The test expects that the listing cannot hold them, and I will leave it that way. What I need is a second listing that works on the raw bytes.

I will read the folder with opendir/readdir, because they give me d_name exactly as stored. For each entry I skip names starting with '.', to match the hidden-file rule elsewhere. I keep a name only when QFile::encodeName(QFile::decodeName(raw)) differs from raw, which means exactly the names Qt cannot round-trip. A failed opendir returns an empty list, and the result is sorted with SortNames like the other listings. To display a name, I walk it byte by byte in ShowBytes. I take the sequence length from the lead byte (1 to 4), decode that piece, and accept it only if it is complete, non-empty, re-encodes to the same bytes and contains no replacement character. Otherwise I emit the lead byte as \xNN in two-digit hex and move on one byte. This way "ёж\xff.jpg" keeps its readable Cyrillic, and a truncated sequence at the end of a name cannot swallow the bytes after it.

The test should create, with fopen, a cp1251 name, a mixed UTF-8 name with a stray 0xFF, a hidden bad name and an ordinary UTF-8 name. It should pin that only the first two come back, shown exactly as "\xea\xee\xf2.jpg" and "ёж\xff.jpg", and that ListFiles still returns only "кот.jpg". The content check that reports these names to the parent probably needs wiring of its own elsewhere.